After a restore replaces the database underneath the running program, the open screens keep showing the old rows, and the login screen keeps the old credentials. Every open screen should show the restored data and stay near where the user was, without being reopened.

Today Screen only provides helpers like addMenuEntry. Nothing tells an open window that the data behind its DataControls has been swapped. ScreenRegistry already keeps the loaded screens as QPointers, so I can walk those and ask each one to redraw. The base Screen needs a virtual that goes through every DataControl child and refreshes it. A bare refresh would lose the user's place, so before refreshing I record three things: whether the control is on a new row, whether it sits before the first row with no current row, and whether it is on the last row. Afterwards I put the control back into that state. I only move to the last row if any records remain after the refresh, since a restore can empty a table.

Subclasses then add what a DataControl refresh does not cover. LoginScreen has to read the credentials in force again, because a restore brings the backup's credentials with it. ReportWindow should rebuild its report, but only if a report is already showing. A test should restore while a screen is open, then check that the screen shows the restored rows and that its position is kept in each of the three cases. It should also check that a pending new row is still pending.